When a script run is asked to dump its results, the log and population files are saved one after the other. If the log succeeds and the population file cannot be written, the new log stays next to the old population, so the pair no longer matches. An unwritable dump is also found only after the whole run has finished. The pair should be written together or not at all, and a bad dump location should be refused before the run starts.

Today `save_log` opens its `OutputFile` first, so that a file that cannot be created leaves the world's log untouched. It then calls `push_log`, writes the CSV and commits. `save_population` does the same for the population. The script runner calls the two in sequence, so each commit stands alone, and the second can fail after the first has already replaced the earlier log. I will move the two bodies into file-local `write_log` and `write_population` functions that take an `OutputFile&`, and keep `save_log` and `save_population` as thin wrappers so their callers and behaviour stay the same. A new `save_log_and_population` adds both files to an `OutputGroup` before anything is written, writes both, and commits the group. I still need to check that `OutputGroup` commits all or nothing and cleans up its temporary files. Because both files are opened before `push_log` runs, a file that cannot be opened still leaves the world's log unchanged. A `check_dump_stem` that calls `check_can_write` on both names lets the runner refuse the dump before simulating.

The tests should pin down three things. The combined dump must produce byte-identical files and the same log size as the two separate saves. When the population path is a directory, the call must throw "Is a directory" for that path and keep the previous log. It must also leave no temporary file behind.